When a document's own text contains something like "<b>tall</b>", the scanner hands it over as the references "&lt;b&gt;tall&lt;/b&gt;". The HTML report should show that markup literally. Instead it turns the words bold, as if they were the scanner's highlight. The report should treat only the scanner's real bold markers as highlighting and show every tag that comes from the document's text as plain text. Otherwise readers cannot tell a search hit from the document's own markup, and the report misrepresents what the document says. The disabled test for this case should pass and be enabled.

TransformExtractForHtml first runs the whole extract through DecodeForDisplay with References::NamedOnly, so a document's "&lt;b&gt;" becomes a real "<b>". The chain of ReplaceAll and EncodeHtmlEntities calls then runs. Last, the code scans for '<' and '>', keeps every "<b>" and "</b>" verbatim, and escapes the rest. At that point the scanner's highlights and the decoded text look exactly alike. That is why the document's words turn bold: the text is decoded before anything asks which tags belong to the scanner.

The fix is to decide which tags are highlights while the extract is still raw. The scanner blanks markup, so any literal "<b>" or "</b>" in the input can only be its own marker. I'll walk the raw extract for '<'. Where "<b>" (three characters) or "</b>" (four) starts, I'll pass the stretch before it through the existing decode-and-escape chain and then append the tag unchanged. A '<' that starts neither is skipped, stays inside the current stretch, and gets escaped with it. The per-stretch helper can then escape every '<' and '>' without exception, because nothing that survives decoding is ever a highlight. I considered keeping the single pass and tracking where decoded characters came from, but splitting before decoding is simpler and leaves the transformation chain as it is.

There are edge cases to check. A stray "</b" with no closing bracket, "<bb>" and "<script>" matched neither prefix and were escaped before; now they fall into a stretch and are escaped there, so the existing test case should still hold. Splitting could break a reference across a highlight boundary, but highlights sit between words in scanner output, so that should probably not happen. Running the chain once per stretch instead of once overall costs a little, but extracts are short. The helper goes in an anonymous namespace, since nothing else needs it.

For tests, I'll add a unit case where "&lt;b&gt;<b>tall</b>&lt;/b&gt;" comes out with the references still escaped and only the inner tags kept. That pins down both parts of the fix in one string. I'll also enable the DISABLED_TheHtmlReportShowsMarkupOfTheTextAsText document test and reword its comment so it describes the behaviour the test now expects.